InstallEntryPages returns a struct of page pointers that callers can't rely on. Codes or Data stays null whenever its group box is hidden at install time. Nothing should hand out these possibly-missing handles. Installing the pages should just put them in place, with no misleading return value.

Right now InstallEntryPages builds an EntryPages value. AttrPage is always created. CodesPage and DataPage come from installPage, which returns the new page only when its box is visible. Otherwise it parks a BuildOnFirstShow helper and returns nullptr. So a caller holding EntryPages gets a pointer that may be null now and never gets updated when the page is actually built later. That makes it a trap rather than a handle. The pages are owned by their group boxes anyway, so nothing needs the pointers for ownership.

I could try to refresh the struct once a deferred page is built, but that ties the pages' lifetime to a caller-side value. Simpler is to drop the return entirely. I'll make installPage and InstallEntryPages return void, and delete EntryPages along with the AttrPage, CodesPage and DataPage forward declarations from the header. I'll also trim the comment about null members. Any caller that stored the result probably needs a look and an edit. Tests should still check that a visible box gets its page at once and a hidden box gets it on first show.